Editing parameters is currently terse and gives the user little to go on. A value out of range only shows a bare "Input range error!", which names neither the edit nor the values it takes. A successful write leaves nothing behind in the status bar. There is also no quick way to drop a half-typed edit and get the board's value back.

The range warning should name the edit and its limits, with matching decimals and the unit, for example "Supply Air Temp.: 10.0 to 55.0 °C". A write the board answers should be confirmed briefly in the status bar, for example "Supply Air Temp. = 21.5 °C written", and the message should then clear. Pressing Escape in an edit should put back what the board holds and write nothing.

Right now TParameterEditor refuses an out-of-range value through the generic range warning. The header describes that warning as "Input range error!", with the focus sent back and nothing written. Its Status signal is empty once a write is answered, so a successful write just clears the line and leaves nothing to read. Tell forwards straight to emit Status. WriteHandlers knows only the control, the address and an optional written callback, so it has no idea what text to show for the value the board took.

For the range message I'm adding a RefuseRange that takes min, max, decimals and unit and builds "Name: low to high unit". ScaledText alone would print "10" next to "55.5", so I pad both ends to the same number of decimals, at least one when the edit takes decimals. Whole-number rows such as "1 to 6000 sec" stay unpadded. The text goes to the user-messages interface through a new virtual, OutOfRange, whose default falls back to RangeWarning. That way implementations I haven't touched keep working, and the test double can record the texts. The name comes from a new SpokenNameOf helper next to PlaceOf.

For confirmations, WriteHandlers gains a confirmation string and an optional held text. ShownAsWritten works out what the control shows for the word it wrote:
- an edit gives its value as the row formats it, plus its unit;
- a list gives its item;
- a box gives on or off;
- a button gives nothing.

The line has to clear after kConfirmationMs (5000) without wiping a newer line. So every line goes through a private Say, which clears m_confirmationShown. A single-shot m_confirmationTimer only clears the line when that flag is still set, which makes an error arriving after a confirmation survive the timeout. Tell now routes through Say for the same reason.

Escape is handled in Connect. For a TAdvEdit I enable RestoreOnEscape and connect Restored to ReadBack. ReadBack reads the row's registers only while connected and shows the block unless a QLineEdit in that codec's controls was modified meanwhile, so a read that lands late can't overwrite fresh typing.

The tests should pin down several things. The range texts need exact strings, covering padded decimals, negative bounds, a seconds row and an edit with its own limits, and each refusal must produce one text with nothing written. A refused write's status should be replaced by "… = value written" and then go empty within a few confirmation periods. An edit's confirmation should show the rounded value actually written, so typing 0.709 yields "0.7". Escape should write nothing, whether on the key press or when the edit later loses focus.